Appending fans to the selection result tables first copies every record's values into a list, and then the store inserts them. With large generated catalogues (10 000 to 100 000 fans), this wastes time and memory in the select run. Records should be written straight to the store, without that intermediate copy and without copying the fans themselves.

Today appendRecords takes a std::vector<QVariantList>. It opens a Transaction and prepares one INSERT with a "?" per column. For each record it binds the values, padding with null QVariants, and executes. The append helper in the result tables code builds that whole vector first, one QVariantList per fan from the column readers. So every value exists twice, and the callers pass vectors of FanRecords. My plan is to split the body of appendRecords into a class that holds the transaction and the prepared query. Callers bind each value directly, post() each row and commit() at the end. Without commit, the Transaction member should roll back, as before; that needs a check against how Transaction's destructor behaves.

appendRecords then becomes a thin loop over this class and keeps its padding behaviour. I want a callback API taking a row reader, but that would tie the store header to readers. The bind/post pair stays generic. The result tables take pointer vectors, and overloads that take vectors of FanRecord adapt by building a vector of pointers. The header now needs QSqlQuery for the member. Tests should confirm three things: rows come out identical through both paths, a throw from post leaves nothing stored, and an appender that is destroyed uncommitted stores nothing.